The error vocabulary cannot describe the failures that come with fetching and installing updates. A second run starting while one is already running has no code of its own, and neither do an unusable feed, a signature that does not verify, a network failure, a folder that refuses a new file, or other file-system errors. Callers need distinct codes so they can report each case clearly. Steps that only succeed or fail also need a plain way to return a result.

ErrorCode today ends at unavailable. It already covers damaged data and bad configuration, but nothing for the update flow. Update code would have to squeeze network, signature and disk failures into codes that mean something else, and then the user sees the wrong message. I'll append six codes after unavailable, each with a one-line comment in the same style: busy, bad_feed, bad_signature, network, not_writable and io. Adding them at the end keeps the existing numeric values unchanged, in case anything stores or compares them. I'm keeping not_writable separate from io because a folder that refuses a new file is something the user can fix by choosing another folder.

Result<T> is a variant of T and Error, so it needs a value type. For steps with nothing to return I'll add an empty Done struct and a Status alias for Result<Done>. Any switch over ErrorCode elsewhere, especially code that turns a code into text, probably needs new cases and is worth checking. A test should confirm that a Status can hold success and hold each new code.